When a text entry opens over a control, it always uses that control's display style. The preset name field needs to show the current preset name in one style and edit it in another. Controls should be able to give their text entry its own style, and keep their display style when none is given.

Today Graphics::CreateTextEntry fills request.style from control->Style(), so the entry always takes on the style the control draws with. A preset name field that renders its name in a display style, but wants a different look while the user types, has no way to express that. I could make such a control swap style_ before and after opening the entry. That is fragile, though, because Draw reads style_ and the entry may stay open across repaints. Instead I am giving the base control a separate entryStyle_ and a hasEntryStyle_ flag. EntryStyle() returns entryStyle_ when the flag is set and style_ otherwise.

A plain TextStyle with no flag would not work, because a default-constructed style cannot be told apart from "unset". With the flag, every existing control keeps its current entry appearance without any changes. CreateTextEntry has to call EntryStyle() instead of Style(). A test should check that a control with no entry style opens its entry in its display style, and that after SetEntryStyle the request carries the entry style while Style() stays unchanged.